The report of where things live says where settings and saves go, but it ignores the folder picked with the window's "Save to folder..." choice. When that folder exists, the report should name it as the save folder and give that choice as the reason, so it matches what Save really does.

The report that where() renders already works out the setup from a copy's surroundings. In the portable case, a quillora.ini beside the program, the existing test checks that it prints "why            portable" and creates no ~/.config. Save itself honours a saveFolder entry in the settings file, and falls back to the pictures folder once that folder is gone. The report probably never reads that entry, so it can name a save destination that Save does not use. The rendering code needs a look to find where the save line is built. The folder check should be the same one Save uses, not a copy of the logic that could drift from it.

The test extends the portable case. It creates an "art" folder and rewrites quillora.ini with saveFolder pointing at it. It then expects "save folder    " followed by the path with a trailing slash and a newline, plus the reason "saves go to the chosen folder". The existing check that ~/.config is never created stays in place. A missing folder should still report the pictures folder. That edge case is worth its own check, mirroring the Installed test where a removed folder sends the save to Pictures.